The movie's vertical position sometimes comes out one pixel too high. For a 400-pixel-tall movie on common even screen heights, the result depends on floating-point precision. Placement should be exact and identical on every build and compiler setting, and tests should pin the expected pixels.

CentredMoviePosition centres the movie across the screen and places it vertically using a 0.67 factor of the movie height, then truncates to whole pixels. For 1024x600 with a 550x400 movie, the expected result is x 237 and y 166. That y is (600 − 268) / 2. In double precision, 0.67 × 400 rounds to exactly 268. If the intermediate stays in wider precision, which is probably x87 extended registers, the product sits a hair above 268. The halved difference then lands just under the whole number, and truncation gives one pixel less. Every even screen height hits this, so the flaw is systematic and not a rare corner case.

I'd rather make the vertical term exact than rely on compiler flags or on storing to a double, because those fixes are fragile. Scaling the height in integers, by 67 and then 100, probably matches the existing cases such as 650 giving a seventh-of-screen fallback. I still need to check that truncation still matches for odd products like 435.5. The tests should pin the 400-tall movie on 600, 768, 1024 and 1080 screens, plus an ordinary 1280x1024 case.